In the Dravik process tests, the same setup is written out again in test after test. Each test that runs a Dravik process configures it for an environment, merges its output channels, starts it and waits for it to be ready. Each one also adds a scope guard that kills the process and waits for it when the test ends. The copies can drift apart, and if one forgets the cleanup, a Dravik process outlives a failed test and disturbs the tests that follow. I want a single shared way to do this setup and cleanup, with every test behaving exactly as it does now.

Right now the test class has configura, for either the default PostgreSQL environment or a given Ambiente, and iniciaEsperando, which starts a QProcess and waits against a log path. Almost every caller runs configura, then setProcessChannelMode(QProcess::MergedChannels), then iniciaEsperando with A.Log or m_log. iniciaDravik already branches on whether it has an Ambiente pointer and then sets the merged mode. tarefaPresa, bloqueioEReconexao, sighupTermina, the shutdown-order test and both two-server loops all repeat that sequence inline. Several tests also build a qScopeGuard that calls kill() and waitForFinished() on a local QProcess.

The duplication is about ownership and setup, not test logic. Every test wants the same thing: a Dravik configured for some environment, with merged channels, started and ready. When the test leaves, it wants the process dead and reaped, whether the QVERIFY passed or failed.

For setup I'll pull the branch from iniciaDravik into configuraMesclado(QProcess&, const Ambiente*). iniciaDravik keeps its own start logic because it removes the log first and doesn't wait the same way. I'll add iniciaConfigurado(QProcess&, const Ambiente* = nullptr), which calls configuraMesclado and then iniciaEsperando with A ? A->Log : m_log. That is exactly the log choice the callers make today. Taking a pointer instead of a reference lets the two-server loops pass x directly, and nullptr covers the PostgreSQL default, which is how iniciaDravik is already written.

For cleanup I could add a helper that returns the scope guard. But the guard captures the process by reference, so declaration order still matters and each test still needs two lines. A small QProcess subclass whose destructor calls kill() then waitForFinished() ties cleanup to the object's lifetime. That removes the chance of forgetting it. Destroying a running QProcess would otherwise give a warning before its own kill and wait, so the explicit kill and wait keep what the guards do now. The subclass lives in the anonymous namespace next to leArquivo, so it stays local to this file. Since it is a QProcess, it passes to every helper that takes QProcess& unchanged.

Edge cases: if the process was never started or has already exited, kill() is harmless and waitForFinished() returns false right away, so the destructor is safe in every path. In sighupTermina the process has already ended normally before the destructor runs, so the NormalExit check is not affected. The two-server tests declare pa and pb, and there the scope guard also releases locks (soltaClientes). I'm leaving those guards alone because they do more than kill the process. I'm only folding the configure-and-start loop body into one iniciaConfigurado call inside QVERIFY. tarefaPresa keeps its comment about logging in before the lock and just calls iniciaConfigurado(Dravik, &A).

Nothing outside this test file should need to change. Still, I should check that no other caller depends on configura being followed by something other than merged mode. The tests themselves are the check: bloqueioEReconexao, the connection and password refusal tests, the shutdown-order test, the two-server task tests and sighupTermina should all pass as before. I also want to confirm that a deliberately failed QVERIFY right after start leaves no orphan Dravik behind for the next test.